The diagram file reader and writer take the whole shared application state, but they only touch the element and connection tables. Today they copy those four fields in and out by hand. The file code should depend on just the diagram tables. That makes it easier to test and harder to get wrong when a field is added.

Right now WriteDiagram and ReadDiagram take a SharedState. ReadDiagram builds a private Tables struct in the implementation file and fills it field by field from Elements, ElemCount, Connections and ConnCount. It reads into that struct and on success copies the four fields back one at a time. This duplicates the layout, and a forgotten field would slip through silently. Instead of keeping the private mirror, I make the tables a real named type held inside SharedState as Diagram. The header then forward-declares that type, and the reader can copy-construct its scratch copy from it and move-assign it back in one step. On a refused read the caller's tables stay untouched, as before.

Every user of the flat fields has to move to st.Diagram. That means SaveDiagram and LoadDiagram and the tests' FillExample, ExpectSameTables, ExpectUnchanged and FillStale. Other code using st.Elements and the other flat fields still needs a look. The tests should keep pinning round-trip equality, a refusal that leaves every slot unchanged, and dangling connections getting ToElem 0.